The MonitoringSession tests carry their own POSIX helper for making file writes fail. It is a struct that ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, and it is why this test file includes signal.h and sys/resource.h directly. Other tests probably need the same "disk refuses writes" condition, and a private copy here means platform-specific code scattered through test files. The test that checks a log which cannot be written is switched off, while capture keeps pace, should rely on a shared facility. Its assertions must stay the same.

Today the test file defines `FileSizeLimit`, an RAII struct. As a member initialiser it installs SIG_IGN for SIGXFSZ and keeps the old handler. Its constructor reads RLIMIT_FSIZE, sets `rlim_cur` to the given byte count, and applies it. The destructor restores the limit and then the handler. `ALogThatCannotBeWrittenIsSwitchedOffAndCaptureGoesOnAtFullSpeed` opens a scope holding `FileSizeLimit noRoom(0)`. Inside it, it expects `kLogTooSlow`, logging off, `LoggedIndex()` at 0, and `queued` drained on each of three more ticks. After the scope it checks `NextIndex()` and `Count()` at 6000 and then looks at the log files.

I want to replace that with a shared `WithFileSizeLimit(bytes, fn)` helper that runs a callable under the limit. I assume it lives in a common test-support header; that header and its inclusion here still need checking. A callable wrapper keeps setup and teardown in one place. The struct form allowed a subtle mistake: the signal handler was swapped in a member initialiser, ahead of the constructor body. The lambda returns `true`, so the helper probably expects a value back, perhaps so a caller can tell the limit was applied. I need to confirm what that value means and whether the helper reports a failed `setrlimit`.

The signal and resource includes can go from this file once nothing here uses them. The assertions stay as they are, except the first tick's message is checked inline. The checks on counts and log files still run after the limit is lifted, which matters because `LogFiles` reads the directory. The limit must be restored even if an assertion inside the lambda fails. gtest's EXPECT does not throw, so restoring after the call returns is enough.